When the program quits while the record of the working agent's process is being written to a disk that hangs, the quit waits on that write. The agent is not hung up and its session's processes are not killed in time. Quitting should finish within its usual bounds and with status 0, whatever the disk does. The stuck write should be left to finish on its own, and the output should say that the agent's process was still being recorded.

AgentProcessRecorder keeps all of its state as members: runner_, interval_, the mutex and condition variable, recordings_, the added_ and stopping_ flags, and thread_. The thread runs run() and recordOnce() against `this`, so the destructor probably has to join it. If a write hangs, the join hangs with it, and so does everything that waits on the recorder: the agents' hang-up and the program's end. Detaching the thread is not enough on its own, because the thread would then touch a destroyed object.

So I'll move the state into a private Shared struct held through a shared_ptr that the thread also owns. The destructor can then signal stop, wait a bounded time, and leave a thread that is still inside a write. That thread keeps only the shared state alive, and it drops the runner, so an abandoned write holds nothing the shutdown needs. I'll count it in AbandonedThreads, which probably already backs the program's end under threads left running. I also need to log that the agent's process was still being recorded.

The source file needs matching work: run() and recordOnce() read the shared state, and the includes move there. For the test, the record goes through a temporary file whose name is the agent process file's name plus a suffix. Since that name is not fixed, the slow-writes preload needs a trailing '*' to match by prefix. The test should start a queue whose temporary record's writes are each held 30 s, then send SIGTERM. It should check that the program ends within 20 s with status 0, that the message appears in the output, and that the agent's session leaves no processes.